The form builds its picture-only frame (Frame3 with the Image2 label) by hand. It makes the frame white later, in Form_Load, and sizes the picture once to the frame's rect. Starting a new construction in Option1_Click also resets matrices, caption, text boxes and cell flags inline. The other designer probably needs the same steps. I want both kept in one shared place so the two designers cannot drift apart.

Today createControls makes Frame3 with auto-filled background and hides it. It gives Image2 a fixed geometry equal to Frame3->rect() at that moment. The white palette only arrives in Form_Load, so the frame's look is split across two functions. Option1_Click for index 1 sets Label5[0] and Label5[1] to DefaultSeriesMatrix(). It then hides Command12, sets the caption from NewConstructionCaption with the mailbox category, clears Text1, Text6 and Text7, and zeroes DirectionFlag on every cell in Editor.Model.CellTable. The second designer probably repeats both pieces, which is the real risk: a fix in one would be missed in the other.

I'll move both into the shared designer helpers that already hold SharedConstructionBoxes and PictureOnlyView. The frame helper sets the white palette at creation, so the Form_Load lines go away. It also lets a zero-margin layout make the label fill the frame, not a one-off rect that would not follow a resize. The reset helper works through sharedBoxes(), so I must check that its description, freeText1 and freeText2 really map to Text1, Text6 and Text7 here. Command5_Click and the focus on Text1 stay in the form, because the helper only covers what comes before picking a company and clearing the drawing. A test should pin down that the new mode leaves both matrices at their defaults, the price-list button hidden, the three boxes empty and every DirectionFlag zero. It should also check that the hidden frame is white and the picture fills it.